On a slow or briefly stalled machine, clicking the hour cell in a sticker's reminder sheet can fail. If the program is held up between the mouse press and the release, it seems to treat the quick click as a long press. The cell then never takes the keyboard, and the digits the user types next go to whatever other program had focus. A click should count as the click the user actually made, however late its release reaches us. We need an end-to-end test that shows this on the real sheet.

The capture-and-reminder test file holds an end-to-end test of hotkey capture and a reminder today. All its setup is written inline. It presses the global hotkey, waits for `bkl-quick-add` and for it to have the keyboard, types the line, finds the note by title, derives its file and sticker title, and waits for the sticker window and the `[ntv] ui attach` line. After that it clicks magic coordinates on the reminder sheet: 129 from the right and 19 down for the sheet button, 40/195 for the custom row, 40 and 98 at 227 for the hour and minute cells, and 291 for the set button. A second test needs exactly that setup and those positions, so copying them would be poor.

The fault is probably in how click duration is measured. It seems to be taken from the frames that processed the press and the release, not from the events' own server times. A quick click whose release waits 1.5 s for its frame then looks like a held press. I'll move that timing onto event timestamps in the interaction code. The unit test there covers each case: a delayed release, a one-frame click, and a 0.9 s press that is no click either way. It also covers double clicks, which should be judged by event times. This file only has to show that the whole path works.

I'll pull the capture into a helper that returns an optional struct with id, title, file and window. Because `ASSERT_*` can't be used in a function that returns a value, it reports through `ADD_FAILURE` with the same dumps as before and returns `std::nullopt`. The caller asserts on the result. The sheet positions become named constants relative to the sticker's top-left corner. I'll add a small `point_at` that moves the pointer there and waits for `settled`. The seconds-past-50 guard moves into `minute_to_type_in`. The existing test keeps its behaviour and now reads from `c->file` and `c->title`. It still checks that the note lands in the vault root.

The new test opens the sheet and picks the custom row. It moves over the hour cell, sends `mousedown`, and waits three frames so the press is surely read. Then it sends SIGSTOP to `p.pid`, releases the button, sleeps 1500 ms and sends SIGCONT. That reproduces a release that is quick by server time but very late by frames. Next it types End, three BackSpaces and a two-digit hour, then clicks set. This needs `<signal.h>` for `kill`.

The edge cases are these. The hour typed must differ from what the sheet proposes, or a lost keystroke would still pass, so I use `(tm_hour + 1) % 24`, which also wraps at midnight. I don't type the minute, so the check looks only for `T{hour:02}:` in the file and leaves the minute to the sheet. `minute_to_type_in` still avoids a minute rollover during typing. The test does not wait for a reminder to fire, so it doesn't need the notification path beyond what the fixture already provides.

The test should pin down two things. The file gains the typed hour within 5 s. The other program receives none of the keys, since that is how the bug shows itself to users. On failure the message includes the file contents and what the other program got. A screenshot of the sheet after the held click helps diagnosis. Then the test quits cleanly.